The model test suite still includes the layout commands header and runs the save, open and initialise command tests. Those commands ask the user questions, read and write Settings, and decide where a file is saved, so they are editor behaviour rather than model behaviour. The layout commands are moving into the layout editor layer. The model tests should then cover only reading and formatting layout data. The command tests, including the check that a legacy `.lay` is saved as a `.kvl` beside it and left unchanged, should keep their full coverage next to the editor code.

The legacy reader test in the model tests includes model/layout_commands.h. It opens the legacy file through OpenLayout, which needs a Settings object and a notice string, then checks the converted types and key lines. It then goes further: it calls SaveLayout with DirectSavePath(d, false) and checks that cust.kvl appears beside the original and starts with "kvel#32.lay\r\n", and that cust.lay keeps its old bytes. The same file also holds two LayoutCommands tests. One covers SaveLayout's refusal of lay-style names and its confirmation prompt. The other covers InitialiseLayout together with AskSaveBeforeOpen.

With the commands header relocating to layout_editor/layout_commands.h, the model tests can no longer depend on it without pulling the editor layer back into the model. The coupling is the real problem. The reader test only needs the model's file-reading entry point. I will call ReadLayoutFile(d, path, true, msgs) and assert on .ok. I still need to check that passing true for that flag matches what OpenLayout uses for a legacy file, so the converted items, keyLines and the 16 Bit notice in msgs come out the same. Everything after the read stays as it is: d.legacy, the three items, kSComp3, the key line "K1", and the first message text.

I don't want to lose the save-beside behaviour, so I am moving it rather than deleting it. It gets its own test in a new layout_editor test file. That test copies legacy.lay from the model data directory into a temp dir as cust.lay and opens it with OpenLayout. It then pins two things the old test never checked: d.path is still cust.lay, and d.modified is false after the open. After clearing msgs, it saves through DirectSavePath(d, false) and keeps the three original assertions on the new path, the unchanged legacy bytes, and the kvl header. Keeping the legacy file untouched is the edge case that matters most here, because writing over a 16-bit layout would lose the user's only copy.

The two command tests move into the same file. There is a catch: they built their document with Sample(), which probably comes from the model test helpers, and an editor test should not reach into model test internals. For the save test I will use SetSampleLayout(d, LangPriority::Cobol) and mark the document modified. Nothing in that test depends on the exact item contents. It checks the refusal message, the "No" answer leaving d.modified set with no cust.kvl written, and the saved bytes matching FormatLayoutFile(d).

The initialise test does depend on its starting state. It expects Count() to stay 4 when the user answers No, and keyLines to be empty once initialisation succeeds. I will build that state directly: resize items to 4 and set keyLines to {"K1"}. That makes the key-line clearing a real check rather than a no-op. The assertions on path preservation, kString as the first type after Group, modified being set, and AskSaveBeforeOpen stay the same.

Other things have to change with this. The moved command tests include the new header path. The new test file needs model/layout_file.h, the test support, encoding and scripted-message headers. The build files need the new test file registered against the editor library. I also need to check whether the model test file still uses Settings or std::filesystem anywhere, so no stray include or dependency keeps the model tests tied to the editor.